The test harness's child-process helper cannot stand alone: to read a child's output line by line it pulls in a separate pipe-reading header from elsewhere in the test support code. Anyone using the helper has to know about both pieces. I want the helper self-contained, with line reading under a deadline as part of its own interface. Releasing a child should plainly mean the helper will neither kill nor wait for it.

Right now the child helper's header includes "support/pipe_reader.h" only for the `LineReader` behind `Child`'s `std::optional<LineReader> out_`. I'm declaring `LineReader` in this header and defining it in the helper's source file. It keeps a byte buffer and an end-of-input flag. `next` returns the next newline-ended line, or nothing once the deadline passes or input ends. `rest` gathers lines until end of input or its own deadline. `partial` exposes any trailing bytes that have no newline. Both `next` and `rest` need the time left until a deadline, clamped so it is never negative, so a small free function declared here computes it. Keeping the reader separate would keep two headers in step for a type that really only serves `Child`. The old pipe reader header and whatever else includes it still need a look, because they probably have to switch to this header or be removed.

`release` becomes inline. It sets `status_` to 0 and returns the pid, so the destructor has nothing to kill or wait for and the process lives on. I'm also folding the three descriptor fields, and `ProgramRun`'s two strings, into one declaration each; nothing changes in behaviour there. Tests should check three things. `next` returns nothing at the timeout and keeps the partial bytes. `rest` stops at end of input. A released child is still running after its `Child` is destroyed.